The certificate browser has to handle big tables: opening every certificate in a table with tens of thousands of rows, or a WHERE condition that matches more rows than the browser reads in one go, should still give a complete, correct view. Today this case has no coverage, and I suspect the record count, folio ordering, bookmarks by row id or the placement of a newly saved certificate go wrong at that size. Please make large selections work whole, both unfiltered and filtered, and cover them with a regression test, because real registries easily reach this size.

The existing CertBrowser tests cover small tables only: foreign selections are refused, and rows that vanish are reported through readCurrent. Nothing checks what happens when a selection is larger than one block of the reading. The bare "Select * From DEFUNCIONES" case probably takes its key count from the table's row count. The conditioned case has to gather keys that match the WHERE clause. Either path may split across several reads, and that boundary is where ordering, count or row-id bounds could break. I need to look at how the browser collects and orders keys for both shapes before I trust it.

The test I want builds 40000 rows whose folios fall as the row id rises. Folio order is then the reverse of insertion order, so a browser that returned rows in rowid order would fail at once. Every fourth row is 'X' and the rest 'Y'. That gives a filtered selection of 30000 rows, which is still far larger than a single block. Walking MoveFirst to isEOF checks that each folio is strictly greater than the previous one and that the walk visits exactly RecordCount rows.

Row-id bounds are the subtle edge. Row id 1 holds the largest folio, "199999998". It is a 'Y' row, so setBookmark(1) has to succeed in both cases. Row id 40000 is an 'X' row, so setBookmark(40000) should succeed only for the unfiltered selection. If the minimum or maximum row id were lost while the browser assembled its blocks, one of these checks would fail.

Last, a certificate is saved after opening, with folio '120000001'. That folio sorts below every existing one. refreshRow on its new rowid must raise the count by one, and setBookmark on that rowid must land at AbsolutePosition 1, which shows the row went into its sorted place rather than being appended. It is a 'Y' row, so it also belongs in the filtered case. I delete it after each case so the next case sees the original 40000 rows. If the test exposes a fault, I fix the reading logic in the browser, not the expectations.